Several screens and panels set their background colour with the same four-line routine: enable auto-fill, copy the palette, set the Window colour, apply it. The duplication is noise, and any future tweak to how backgrounds are painted would need editing everywhere. One shared way to paint a widget's background is wanted.

In FrmTimeData's constructor I currently call setAutoFillBackground(true), take a copy of palette(), set QPalette::Window to QColor(240, 244, 232) and call setPalette. FrmData, MainFrm::build, DrillStatusPanel, BASEFRM and KanrenMokuji do the same thing, each with its own colour. I want a single helper, fillBackground(widget, colour), in the kit widgets header. Each call site keeps its exact colour. A stylesheet would be the other obvious route, but it behaves differently from palette-based filling and could interfere with the QLabel stylesheet BASEFRM already sets. So the helper should do exactly what the inline code does now, only in one place.

Files that don't already pull in screens/kit/widgets.h need the include. That covers MainFrm, the status panel and basefrm. FrmTimeData probably already has it, since it uses namedLabel, but I still need to check. A test should check that a constructed FrmTimeData has autoFillBackground() set and that its palette's Window colour is 240, 244, 232. The same checks should hold for the other widgets with their own colours.